Record counts can disagree with what a walk of the table returns. A count should answer exactly the live, undeleted records, in the natural order and in every index order. That must hold on a fresh open, after our own appends, deletes, batches and packs, and after another program changes the table. The count should come from the index when its stamp truly matches the table's state, so it need not read every record. A stale stamp, or one from an earlier build, must never be believed. A read-only open must never write the index.

Today the index file's stamp starts at byte 48 with "SW\x01\x00". It holds the table's change counter at 52 and the record count at 56. Nothing in it says how many of those records are deleted. A count therefore has two choices. It can read every record's flag, which costs a pass over the file. Or it can trust the header's total, which includes deleted records and so disagrees with the walk. I want the stamp to also carry the number of deleted records, at 68, with byte 51 set to 1 to mark the new form. Then a stamp whose counter matches the table's header can answer the count without touching a record.

Believing a number means being strict about when it holds. The table has to track a known deleted count together with the counter it belongs to. When we write the header for our own change, that number carries forward only if the file's counter is still the one we last saw. If another program changed the table in between, we drop what we know and learn it again. Deletes have to adjust it, and so does an append of a record already flagged '*'. SetDeleted also has to take the append lock and refresh before it checks the record number. Otherwise it could act on a record count or counter that another program has already moved.

The stamp write can fail after the flag is already on disk. With a full disk on the third write of a delete (header, flag, stamp), the delete must report ORB_ERR_DISK_FULL and put the flag back. Leaving it would give a file whose stamp names fewer deleted records than it holds. Batches need the same care. Whatever deleted count was known when a batch began must be restored on rollback, so the batch's state has to remember it. Inside a batch the file lacks what the batch holds, so there only the walk can be the reference.

A stamp whose counter names another change is not believed. That covers a change cut off before its stamp and a zeroed stamp; one with byte 51 clear, where a leftover number at 68 means nothing, is not believed either. A writable open's first count then reads the flags and writes a fresh stamp. A read-only open counts the slow way and leaves the index file byte-for-byte unchanged. A read-only open whose index is out of step may only offer the natural order, and the test has to accept that.

The test should build a table of 30 records with a BYCAT tag and delete a few. It then runs a series of cases: fresh open, append, delete, a delete whose stamp fails, another program deleting and/or appending through a forked second engine, a rolled-back batch, a committed batch, and a pack. After each case it compares the count in both orders with the walk and with the live records counted from the DBF bytes. It does this on the open that made the change, on a second cursor, and on fresh read-only, exclusive and shared opens. For our own changes it checks that the stamp is "SW\x01\x01", carries the header's counter, and names the deleted records.

Then it spoils the stamp three ways and checks each: not believed, not rewritten by a read-only open, and rewritten by a shared one. Last, it bumps a believed stamp's deleted number by one and expects the count to follow it. That shows the count really comes from the stamp and reads no record. The existing in-step helper elsewhere now has to expect the new marker and the deleted number, and the fault sweeps should compare counts with the walk too.